The rate-control exponent lookup misbehaves on out-of-range input. A NaN or a very large or small exponent yields a NaN or nonsensical power of two instead of a bounded, finite value. The rate tracker's update also runs, and changes its state, when a frame has no codes at all. Both should be robust: extreme or NaN exponents should give a sane bounded result, and empty frames should leave the state untouched.

Today exp2Lookup derives its integer part i from truncatedExponent, which maps NaN to 0 and bounds the result to ±31. But f is still set from the raw z, so the integer and fractional paths disagree. For a NaN, i is 0 while f stays NaN. For z far beyond the bound, i stops at 31 while f still carries the huge value, so the remaining arithmetic is probably garbage. I would rather sanitize z itself, mapping NaN to 0 and clamping to a range, and then take i from the cleaned value so both parts agree. I am narrowing the bound to ±30 so the shift stays defined for any input. It is probably safest well inside a signed 32-bit int, and no real frame moves the exponent anywhere near that. The helper now returns T rather than int, so I am renaming it to boundedExponent.

In update, a call with codeCount of 0 carries no information. Any per-code averaging would probably divide by zero or pull the estimates toward meaningless values, so the function should return before touching any state. Callers should still be checked to confirm they never rely on update being called for an empty frame.

Tests should pin down three things. exp2Lookup on NaN returns 1. Very large or very small inputs return the values for +30 and −30. An update with codeCount equal to 0 leaves the tracker exactly as it was.